The page text clean-up finds the next character it must change with a fixed loop: 16 bytes at a time where SSE2 is compiled in, byte by byte otherwise. The text finder already picks the best loop the processor offers, including AVX-512, and tests can force any of its loops with ForceFinderPath. The clean-up ignores that choice. It misses the wider loop on machines that have it, and forcing a path in a test leaves the clean-up's own loops unchecked. The clean-up should follow the text finder's active loop, gain a 64-byte variant, and stay byte-for-byte identical on every path.

Today NextChange handles everything. When __SSE2__ is defined it compares 16 positions per step against carriage return, line feed, tab, and the two-byte starts: a blank or '=' followed by whitespace, a blank followed by '=', and 'h' followed by 'x'. It then finishes the rest with StartsChange one byte at a time. Clean calls it in a loop, copying the unchanged stretch before each hit. Nothing here asks which loop the text finder chose. On an AVX-512 machine the clean-up stays at 16 bytes, and a test that forces the scalar path still runs the SSE2 clean-up.

I do not want a second cpuid check in this file. That would duplicate the text finder's detection and could disagree with it, and tests could not steer it. The text finder already keeps an active path, and ForceFinderPath refuses paths the processor lacks. So I will expose that choice through a small accessor in the text finder's header that never returns Best, and select the clean-up loop from it. That means including the text finder header here and splitting NextChange into separate scalar, SSE2 and AVX-512 functions that share one signature. Clean picks a function pointer once per call instead of once per search. Avx2 has no loop of its own here, so it falls to the default, which is SSE2 when compiled and scalar otherwise. The Avx512 case exists only under __x86_64__.

The AVX-512 function carries a target attribute for avx512f and avx512bw. The build then needs no special flags, and the function only runs when the text finder has settled on Avx512, which it should only do when the processor supports it. It loads a at s+i and b at s+i+1, 64 bytes each. The second load reaches s+i+64, so the loop condition must be i + 65 <= n, not i + 64. Masked compares test b only at lanes where a already matched the needed first byte, which saves work and mirrors the two-byte rules exactly. The first set bit, found with __builtin_ctzll on the 64-bit mask, gives the earliest position. Past the last full block it hands off to the SSE2 function where available, and that in turn ends in the scalar one. Every byte is therefore still judged by the same rules. I will prefetch a couple of kilobytes ahead. A prefetch past the end of the buffer does not fault, so no bound is needed for it.

The edge cases that matter are the block boundaries. A two-byte start can sit with its first byte at lane 63, and its second byte is then b's last lane, which the extra byte of slack covers. A start can also fall just past the last full block and be caught by the tail loops. The clean-up itself is unchanged, for example the carriage return plus line feed pair that Clean checks after each hit. Only how the next hit is found changes.

Header changes come along with this. On x86_64 I include immintrin.h, which covers the SSE2 intrinsics too, and keep emmintrin and xmmintrin for other SSE2 targets.

The existing randomized test, which compares PreparePageText and CleanPageText against step-by-step replacement, should run once per path: Scalar, Sse2 and Avx512. It skips any path ForceFinderPath rejects and tags each run with a scoped trace. Raising the short-text length range past 64 pieces helps runs cross a 64-byte block, and the occasional 3000-piece text still crosses many. Afterwards the test has to restore Best so the forced path does not leak into other tests.